The intrusion screens (rival and secret), the notice overlay, the thanks page and game over still get their render core from the global renderer singleton. Scene drawing should instead go to the scene's current draw target. When that target has no core, these screens should skip drawing rather than reach for a core that may not be ready.

RivalRender and SecretRender call state.layout.Draw with Renderer::Instance().Core(). That ties this file to the renderer singleton and assumes a core always exists. The rest of scene drawing is probably meant to go through GetSceneDrawTarget() from scene/SceneDraw.h, so these tasks should ask it for the core. Its core member is a pointer and may be null, for example before a target is bound. Each render task therefore checks for null and returns early, which draws nothing for that frame. The include of Renderer.h goes. RenderCore.h comes in for the type, plus SceneDraw.h. The arguments to Draw stay as they are: kShade and the fade counter when fading, otherwise -1 for rival, and 0, -1 for secret.

The notice overlay, ThanksPage::Render and GameOver::RenderTask need the same switch so none of them still depend on the singleton. Any remaining users of Renderer::Instance() still need a look. A test should pin down two cases. With a null draw-target core, each render task returns without drawing or crashing. With a valid core, Draw receives that core and the same layer and counter as before.